The code that splits a segment where it meets a ring's border exists twice today. CapBorderParts in this file has its own private helper, and the code that splits view segments against rings has another. The two are almost identical but have already drifted apart. The cap copy always adds corners within reach, and it divides by the segment's squared plan length without checking that the length is non-zero. I want one shared routine that both places call, so the behaviour stays the same everywhere. It should be tested once, directly, including the corner-grazing and end-on-border cases.

CapBorderParts builds parameters along a-b for each nearby ring by calling the file-local AddRingCrossings with twice the tolerance. That helper does two things. It pushes the parameter of any ring corner that projects strictly inside the segment and lies within t of its line. It also pushes the parameter of every proper crossing with a ring edge, skipping edges that are nearly parallel by a relative test on the denominator. The view-segment code has AddCrossings, which does the same work with a `corners` switch and takes a ViewSegment. Its corner test also requires length2 > 0.0, and the cap copy lacks that check, so a zero-length a-b would divide by zero there.

I'll move one version, taking two Point3 ends, a tolerance and the `corners` flag, next to the other ring helpers such as RingPlanBox, and declare it in their header. I'm not keeping the cap helper and having the view code wrap it: the ViewSegment form drags in a type the cap code doesn't need, and plain endpoints serve both callers. CapBorderParts then calls it with `corners` true and 2.0 * t. That matches today's behaviour, plus the guard against a degenerate segment. PartsOutside passes false and PartsBounding passes true, using s.start and s.end.

The test should pin down three cases on the L ring. A horizontal segment through the L yields exactly its two edge crossings, at 0.25 and 0.75. A diagonal segment passing a hair outside the outer corner yields nothing without corners and one parameter near 0.5 with them. A segment that ends on the border adds nothing for that end, because both corner and crossing parameters must lie strictly inside (0, 1).